Calling the callback solution queries (get callback solution, slacks, duals and reduced costs) from inside a running solve's callback never returns anything. They check the index range and then always report "not found", ignoring the output array. A user callback therefore cannot see the current candidate or node solution. That makes it impossible to write heuristics, custom checks or logging that depend on the current point. When the event being handled carries a vector, these queries should report it as feasible and fill the requested range.

Today each of the four entry points drops its output pointer unnamed and calls callback_query with only the model, status, range and a bool telling rows from columns. callback_query checks first..last against nrows or ncols and then sets *status to KLVO_SOLSTATUS_NOTFOUND without condition. There is no path from the solve's current event to these shims. I need to give callback_query the event state (event_state(*prob), null outside callbacks), which vector is asked for, and the output buffer.

I'll replace the bool with an enum naming x, slacks, duals and djs. The rows-or-columns choice then follows from the enum, so a caller can't pair the wrong flag with a vector. Only if the event has x do I look for a vector. For x, duals and djs I take the event's pointer directly, and if it is null the status stays "not found". Slacks get a fallback: when the event carries no slack vector but has x, I compute activities(m, x) and set each row to rhs minus activity, held in a local vector so the pointer stays valid. The range check comes first and is unchanged. I copy only when out is non-null and the range is non-empty, since first = last + 1 is allowed. Without a vector, *status is "not found" and out is left alone.

The header comment and prototype change with it, and this file needs the callbacks/state.h include. Tests should pin down several things. Outside a callback the status must still be "not found". Inside a callback with x, each vector must match on a sub-range, and slacks must be computed when the engine gives none. A null out with a valid status pointer must work, the empty range must work, and a bad range must still fail the same way.